When the update published by the Reitoria is accepted, the file name it arrives with is used as given. A name that holds separators, a drive or "..", or that is empty, could land the file somewhere other than next to the application. The new program is also left readable and runnable by group and others. A download that fails its MD5 check leaves the application running, while every other outcome ends it. The update should only ever be written as a plain file inside the application folder, usable by its owner alone, and the application should end whatever happens.

Today downloadUpdate joins the published name to platform::applicationFolder() with QDir::filePath and writes there through QSaveFile. Nothing checks the name first. When the digest matches, the file is written, and afterwards QFile::setPermissions adds the execute bits for owner, group and other to whatever permissions the file already has. When the digest does not match, the function shows the MD5 message and returns without calling endApplication. That leaves the main window open, although the other two outcomes end the program.

I'll check the name before computing the target, with a small helper. It refuses an empty name, "." and "..", and any name containing '/', '\\', ':' or a control character below 0x20. Rejecting these characters is simpler than normalising the path and testing whether it stays inside the folder, and a legitimate module name never needs any of them. A refused name has the panel removed, then gets its own error message quoting the name, and the application ends. The MD5 branch also gets endApplication, so that every path, including the write failure, finishes the same way.

For permissions, I'll set ReadOwner, WriteOwner and ExeOwner on the QSaveFile right after open and before any bytes are written. The file then never exists with wider rights, and rights inherited from an older file at that path or from the umask are not carried over. The setPermissions call joins the same chain that decides "written", so a failure there reports the existing "Arquivo já está aberto!" message. In updateDownload the test should show the window before the update and require that it is hidden afterwards, and it should still compare the written bytes. Cases worth adding are a refused name that writes nothing and a check that group and other have no rights on the file.